If a connection closes while a raw prepared statement on its own SQLite handle is still alive, the handle cannot close and the database file stays open. Using that statement afterwards touches a dead handle. Closing a connection should release the file for real, and any later use of the statement should fail with a clear database error.

Today TSqliteStatement only keeps the raw sqlite3 handle and its sqlite3_stmt, and only the destructor finalizes the statement. If TPelmoraConnection::Close runs first, for example when the process's local connections are closed for an exchange, SQLite refuses to close a handle that still has a live statement, so the file stays open behind the connection's back. The statement's later binds and steps then go to a handle nobody owns.

I want the connection to know its statements. The statement will keep a back pointer FConn and register itself with the connection when it is built. Close will finalize each one, and the destructor will unregister. I'm making the connection a friend so Finalize stays private. Every entry point goes through Live(), which throws EDatabaseError once the statement is finalized. That is clearer than SQLite's own answer, since a bind on a null statement only returns SQLITE_MISUSE. The statement must also survive its connection object being deleted, which works because Finalize clears FConn. A test should check the file's open-handle count after Close and the exact error message on a later Step.